Nothing checks how the start windows actually look. The timer tests walk the cover and the splash through to the frame, but a picture that never loads, or a window drawn on the wrong background, would still pass. I want a test that renders both windows once their pictures are showing and checks the background colour. When the CALVEX_SCREENSHOTS folder is set, it should also save the images so someone can look at them.

The existing StartWindows tests drive calvexcover and CalvexStartup only through their timers and the registry, and check which windows are loaded. None of them looks at the drawn result. To reach the state I want, I tick cover->Timer3_Timer eight times and assert that Picture1 has a pixmap. Then I grab the window and check one pixel near the bottom-left corner, at (2, height - 2), against QColor(224, 224, 224). One more Timer3 tick should then hand over to the splash, which I fetch from the registry by splashWindow. On the splash I stop Timer4 first so the real timer cannot move it on. I drive Timer3_Timer 41 times and Timer4_Timer 100 times, assert that Picture2 has a pixmap, and check the same corner pixel.

I check a single corner pixel rather than comparing the whole image to a reference. Fonts, scaling and styles differ between machines, and the background colour is the property I actually care about. The corner has to stay clear of the pictures, which is why I pick a point two pixels in from the edges. Grabbing and optionally saving a window belongs in the shared ShellTest fixture. Other tests will probably want the same screenshots, and saving should do nothing unless the folder variable is set.